The sample book is assembled by hand today. The code packs the pixels itself, compresses the chapter pages itself, and writes the text page with the format's entities already escaped. It then builds the book with a placeholder table of contents, reads it back and swaps in the real one. None of this is how an application would write a book. I want the sample written straight to a file through the library's writing path: from pixel levels, plain text and the final three-level table of contents. That keeps the sample simple and exercises the path users rely on.

Right now `MakeSampleBook` returns the whole book as a string. It fills a `TWolfBookBuilder` with a description block rendered by `ToText()` and a cover packed with `PackPixels` at one bit. It adds three drawn chapter pages, each packed at two bits and run through `wolf::lzss::Pack`, plus a text page whose source is pre-escaped with `&squot;`, `&gt;`, `&lt;`, `&quot;` and `&amp;`. It builds the book with a one-entry catalog. Then it opens that book with a `TWolfReader` just to get `reader.Pages` and calls `ReplaceTOC` to write a second book with the real table of contents. The book exists twice in memory, and the sample repeats low-level work that a writer should own.

I plan to move the sample onto `TWolfWriter`, built from a path, the description and a compression flag of true. The cover and pages go in as levels from `ToLevels` with their bit depth, the log goes in as plain text, and `Finish(toc)` writes the table of contents at the end. This removes the round trip: I don't have to build a placeholder book and replace its TOC. Keeping the builder and only tidying the helpers would leave the double build in place, and the sample would still not show the writing path a user would actually call. So the function becomes `WriteSampleBook(const std::string& path)`, and `Description()` returns the `TWolfDescription` itself instead of its text.

Page numbers no longer come back from `AddImagePage` and `AddTextPage`, so I rely on the order in which pages are added. The drawn chapters sit at 0, 1 and 3 and the log at 2, which I name `Log`. `chapterPages` becomes the literal {0, 1, 3}, and the two log entries point at `Log`. If anyone reorders the add calls, these numbers silently go wrong, so a comment states the page order next to them.

The log text now holds the plain characters: the apostrophe, `>`, `<`, the double quotes and `&`. I'm assuming the writer escapes them when it stores a text page. I still need to check that it does, and that it doesn't double-escape. The old text was already uneven here, because the "Day 13" line had a bare `&`. With plain input, every line is treated the same way.

Other things have to follow. The header needs the new signature, and every caller of `MakeSampleBook` that used the returned string has to pass a path and read the file afterwards. The includes drop `Lzss.h`, the builder, the reader and the replacer. `ToLevels` has to exist in the sample art module, and `PackPixels` may end up unused. I also need to check whether the writer compresses the cover: the old cover was stored uncompressed, and I can't tell yet what one constructor-wide flag does to it.

A test should write the sample to a temporary path and open it with `TWolfReader`. It should check that there are four pages, with the text page third, that the log's entities read back as the characters written, and that the description's title is `BookTitle`. It should also check the TOC: each chapter's entries point at pages 0, 1 and 3, and the two level-three entries point at page 2. Comparing the rendered pages with `DrawChapterPage` output would catch a bit-depth or compression mistake.